Building a graph snapshot from CSR data always pays to build the reverse (incoming) adjacency right away. That means sorting and scattering every edge slot, plus the memory for a second full CSR. Many callers only walk outgoing edges and never touch incoming ones, so for large graphs this is wasted time and memory at load. The wanted outcome is that snapshots built from CSR get the incoming adjacency only the first time something asks for it. Results must be identical, and concurrent readers of a shared const snapshot must still work.

Right now `from_csr` moves the outgoing CSR into `out_`, clears the weights if the graph is unweighted, indexes positions, and then calls `derive_in_by_edge_id()`. That function fills `in_` eagerly. It computes a source position for every slot and builds an order over the slots, stable-sorted by edge id when needed. It then prefix-sums per-target counts into `in_.offsets` and scatters targets, edge ids and, if `weighted_`, weights into `in_`. For a large graph this is a full extra pass with sorting and a second copy of the edge arrays. It is all spent whether or not anyone reads incoming edges.

I want to defer that work behind an accessor. `from_csr` will set an `in_deferred_` flag instead of deriving. A `const Csr& in() const` returns `in_` directly when the flag is off. The flag stays off for every other construction path, and those presumably still fill `in_` themselves. When the flag is on, `in()` builds the reverse CSR once and returns the cached copy. Because `in()` is const and a snapshot is likely shared across threads, I will guard the build with `std::call_once`. The result goes into the `derived_` holder, the same lazily computed block that `undirected_simple()` appears to use. Keeping the once_flag and the Csr there, behind a pointer, leaves the snapshot movable; a once_flag as a direct member would not be, and `from_csr` returns `g` by value. I also considered making `in_` mutable and filling it under a mutex. That adds locking on every read and clutters the fast path, while the existing `derived_` pattern already solves this problem.

`derive_in_by_edge_id` becomes a const function that writes into a `Csr&` parameter rather than into `in_`. The body is unchanged apart from the target. It still reads `out_`, `ids_` and `weighted_`, and all three are set before the flag is raised. `has_negative_weight_` still comes from the outgoing weights, so it does not need the incoming side.

Every direct read of `in_` must now go through `in()`. Otherwise a deferred snapshot would see an empty CSR, and `in_.neighbours(u)` on empty offsets would index out of range. Inside this file that means the two loops in `undirected_simple()`: the count pass and the gather pass. That call sits inside another lazily built result, so it nests two call_once guards. They guard different flags, so that is fine. I still need to search the header and the other sources for inline users of `in_`, such as in-degree or in-neighbour helpers, and route them through `in()` too. The header also needs `in_deferred_`, the new members in `derived_`, the changed signature and `<mutex>`.

Tests should check that a snapshot built from CSR gives exactly the same incoming offsets, targets, edge ids and weights as the eager path. The order within each target must stay by edge id, and weights must be absent when unweighted. They should also cover `undirected_simple()` on a deferred snapshot, a graph with zero edges, and several threads calling `in()` at once on a shared snapshot. All threads must get the same reference, and the structure must be built once.